File mask matching in MatchesFileMask calls CharLength for every character of both the name and the mask. Most names are plain ASCII, so that per-character call is wasted work. Matching should get faster for the common case and give exactly the same results for multibyte names.

Right now MatchesFileMask calls CharLength to learn how many bytes the current character takes. It does this for the name position, for the mask position, and again when it backtracks past the last star by advancing starName. The loop runs this on every step, and while backtracking it can revisit the same positions many times. Yet any byte below 0x80 is a single character in every code page we deal with, because lead bytes start at 0x81. So the answer for ASCII is known without a call. I'll add a small helper in the anonymous namespace. It returns 1 when the byte cast to unsigned char is below 0x80 and otherwise falls back to CharLength. All three call sites will use it.

I'm keeping the fallback to CharLength rather than inlining code-page logic, so the multibyte behavior stays exactly as it is. The unsigned char cast matters: without it, high bytes would read as negative and count as ASCII. Tests should cover pure ASCII names with '?' and '*', and multibyte names where a trail byte equals '?' or '*', to show that the results are unchanged.